Every metrics scrape currently rereads and parses the kernel's mount table to find the mount point for a file system's device. Mounts almost never change, so this repeated parsing is wasted work on each scrape. The mount point lookup should stay correct and still pick up mount changes within a short time. It should stop costing a full mount-table read per query, including when queries come from several threads at once.

Today MountPointOf opens /proc/self/mountinfo and scans it line by line for the device's major:minor pair every time it is called. According to the comment I'm writing, every scrape asks for this, so the same file is parsed over and over for an answer that hardly ever changes. I'll rename the parsing routine to ReadMountPoint and put a small per-device cache in front of it under the old name, so callers don't change. Entries expire after a minute, measured with TickCount64, which bounds how stale a remount can look. I'm not watching for mount events because that would be far more machinery for little gain. Callers may come from different threads, so a static mutex guards a static map. I release the lock while reading the file so one slow read doesn't block other devices. Two threads may then both refresh the same expired entry, which is harmless because the last writer wins. An empty result for an unknown device is cached too. Tests should check that repeated calls return the same mount point and that a fresh read happens once 60000 ms have passed.